Turning a user-typed destination folder such as "Old/Thunderbird" into our Shift_JIS folder path ("Old.lp/Thunderbird.lp") is locked inside the import-mail command. Other code that resolves destinations, like the mail import store layer, needs the same conversion, and it should give identical results everywhere.

Right now DestinationFolder lives in the anonymous namespace of the import-mail command. It splits the UTF-8 argument on '/', skips empty and "." segments, appends ".lp" when a name lacks it, converts each segment with Utf8ToCp932, and joins them with JoinPath. An empty input gives an empty string, meaning the data directory. Since it is private to the command, any other caller would have to copy it. I am moving it into the mail import names unit, next to BoxNameFromFolderName, as FolderPathFromUtf8 with a declaration in the header. It takes a std::string_view, so the segment is copied into a std::string before ".lp" is appended.

The command then calls the shared function and drops its own includes of code_page.h and sjis_path.h. The names unit takes on the sjis_path.h include for JoinPath. Behaviour should stay exactly the same. Tests should pin down: empty input gives empty output, "Old/Thunderbird" and "Old.lp/Thunderbird.lp" give the same path, repeated or leading slashes and "." segments are skipped, and non-ASCII names come out as CP932.